Several of our GUI test sources contain lines that run past the project's column limit: long gtest assertions with streamed failure messages, one-line rows in the case tables, and a long ternary inside an assertion. They fail the formatting check, and they are hard to read and review in a normal-width editor or diff view. The test code should be wrapped to the configured width across the test sources, including the connection-window tests, the compare, report and undo tests, and the shared helpers. Behaviour must not change: the same assertions, case data and messages, only laid out within the limit.

In the connection-window tests, a handful of statements sit on one long line. The backup check compares `files.front().mid(20)` against `ConnectionPanel::BackupFileName(...)` in a single `EXPECT_EQ`. The status check streams `Status().toStdString()` after an `EXPECT_TRUE` on the same line. The rows of the `cases` tables in `AFailedStartTellsWhyAndLeavesThePortClosed` and `ACancelWithoutAQuestionEndsTheExchangeAtOnce` each pack every field, lambdas included, onto one line. The saved-trace check joins `file.open` and `file.readAll().contains(...)` with `&&` on one line. The cancel-question assertion nests a Spanish/English ternary inside `contains`. None of these is wrong. They are only wider than the formatter allows, probably because they were written without running it.

I'll run the project's own formatter configuration over the files rather than wrap by hand. That keeps the breaks consistent with the rest of the codebase and makes later runs stable: the next formatter pass leaves the files alone, so no churn. I considered two alternatives. Raising the column limit would hide the problem for every file. Fencing the case tables with formatter-off comments would keep each row on one line, which is tempting for tables. But the rows would still be too wide to read, and the rest of the tests would be left inconsistent. Wrapping each row after a natural field boundary keeps the table scannable well enough.

There are a few places to watch. The formatter must not split string literals. In particular, the UTF-8 literal `"¿Detener la escritura?"` must stay whole, and so must the `QStringLiteral` arguments. Streamed gtest messages should move to a continuation line starting with `<<`, so they still attach to the same assertion. In the aggregate initializers, only the line breaks may move. Field order, the `nullptr` entries and the trailing `false` or expected `T(...)` text must stay exactly as they are, because each row positionally fills `Case`. The lambdas inside the rows, such as `[this] { return Status() == T(TextId::Calling); }`, must stay intact on one line. The ternary should break before `?` and `:` so both branches line up under the condition.

The other test sources get the same treatment in the same pass:
- In the compare-window tests: the `kChanged` set, the `DifferenceAt` helper, the chained `findChild<QLabel*>` call and the blocker `ASSERT_TRUE`.
- In the report tests: the `report` lambda and the `verified` string.
- In the undo tests: the `steps` table and its focus assertion.
- In the shared helpers: the `snprintf` in `HexImage`, and the condition and expectation in `ExpectTextsFollowLanguage`.
Any other test file the formatter touches should be reviewed the same way. The `if` in `ExpectTextsFollowLanguage` becomes a body on its own line without braces, which the formatter accepts and which keeps the meaning.

Nothing here changes what is compiled in any way that matters. The tests themselves are the guard: the same suites should build and pass unchanged. The formatting check over the tree should then report these files as clean. If any assertion's failure message or case count differed afterwards, a token was moved rather than a line break, and that is what I'll look for when reading the result.

So this is purely mechanical. The only judgement is trusting the formatter's breaks over hand-tuned ones. I'll also check the `cases` and `steps` tables by eye, since those are where a misplaced comma would silently shift a field.